TransformSettings is built everywhere as a bare positional aggregate: a kind, two untyped ints and a bool. Nothing stops a type-2 setting from carrying a type-1 mode or start, and an out-of-range mode or procedure is never rejected. Creating settings should say which transform is meant and take only its own valid parameters.

Today the type1 and type2 engine commands pass a brace list to runTransform. Type1 gets its kind, the raw integer mode, the start and a hard-coded true. Type2 gets its kind, the raw procedure integer, a dummy 0 and the way flag. The meaning lives only in the order of the fields. The same layout is repeated in the helper functions of another file and in the files-and-transforms test. A wrong slot or an out-of-range number goes straight into the transform. I am adding named factories, TransformSettings::type1 and TransformSettings::type2. Each takes only the arguments that transform uses. I am also adding enums for the type-1 mode and the type-2 procedure, plus converters type1Mode and type2Procedure that turn the command-line integer into the enum.

I keep the converters at the command boundary so the factories only ever see typed values. The converters also give a single place to reject bad numbers. The documented default, mode 4 for type1 and procedure 0 for type2, must still convert cleanly. The way check for type2 stays as it is. The other call sites change in the same step: the helper functions and the test, which now names Type2Procedure::Vectors for procedure 0. A test should pin down three things. Each factory must give the same settings the old brace lists did. The converters must map every documented value. An out-of-range mode or procedure must be reported, probably as a UsageError, rather than passed through.